Under X11, the app's small, rapidly updating windows spend more time flushing frames than the painting is worth, so updates lag or eat CPU. The windows redraw about twenty times a second. They should refresh smoothly and cheaply on X11, while still respecting any backing-store setting the user has already configured.

Today main only calls preferX11OnWayland, which switches QT_QPA_PLATFORM to xcb, before constructing QApplication. So we usually end up on Qt's xcb backend, and by default it uses MIT-SHM shared-memory images for the backing store. Our windows are a few thousand pixels and change around twenty times a second. At that size shared memory saves almost no copying, and each SHM flush waits for a round trip to the X server. That round trip costs more than just sending the pixels with a plain PutImage. I'll set QT_XCB_NO_MITSHM=1 in a small helper, mirroring how preferX11OnWayland works, and only if the variable is unset so a user's explicit choice still wins.

It has to run before QApplication is constructed, because the platform plugin reads the environment then. On non-xcb platforms the variable is simply ignored. Alongside this, StatusButton should paint the strip background itself and set WA_OpaquePaintEvent, so a new frame doesn't force the strip beneath it to repaint first. A test could pin down that main leaves a preset QT_XCB_NO_MITSHM untouched and sets it to "1" otherwise.